Scanning a page keeps every frame's raw device bytes, line padding included, until the page ends, and only then builds the picture. A 16-bit page is copied once more afterwards just to reduce it to 8 bits. A large page therefore sits in memory several times over, and no row can be used until the whole scan is done.

Single-pass pages should be able to hand each finished row to the caller as soon as it arrives, so the page can be written out while the scan is still running. Three-pass pages need all three colours before any row is complete, so they should still come back whole. Pictures should always be 8 bits per sample.

Today BeginFrame pushes a TFrame holding the SANE_Parameters and an empty byte vector. Append inserts each read into that vector and checks the total against ByteLimit, which is kMaxScanPixels times the bytes per pixel. TakePicture does all the real work at the end. It checks that the frames agree on width and depth, takes the smallest line count as the height, and allocates a picture whose depth is 8 or 16. CopyLine then interleaves each frame into it. Elsewhere, ToRawPicture makes another copy to take 16-bit samples down to their high byte. The raw padded frames and the picture exist at once, then the picture and that 8-bit copy, and nothing is available before the end.

I want to turn each line into output as soon as it is complete. SANE reads do not line up with lines, so Append has to split the incoming span into bytes_per_line chunks and keep any unfinished tail in a partial_ buffer across calls. A new Line function reduces each complete line to 8-bit samples. One-bit lines become 0 or 255 with a set bit meaning black. Sixteen-bit samples are read in machine order and keep their high byte. Eight-bit lines are used in place, and their padding is skipped because only pixels_per_line times channels samples are read. For a single-pass page, the row then goes to a caller-supplied sink if there is one, or is appended to the picture. A three-pass page cannot stream, because a row is only complete once all three colours are in. Each colour is therefore written into every third sample of its row, growing the picture as rows arrive, and any sink given for such a page is ignored.

I could keep the frames and only move the 8-bit conversion into TakePicture. That would save one copy but still hold the raw page and give no early rows. Since frames are no longer kept, the width and depth match check moves into BeginFrame, together with the single-pass versus three-pass mixing check. A mismatch is then reported when the offending frame starts, not at the end.

There are several edge cases. Lines beyond a positive announced height are dropped. An unknown height counts whatever lines arrive. The size limit is checked per row, rejecting a row once (rows_ + 1) times the width exceeds kMaxScanPixels. For three-pass pages, EndFrame keeps the smallest row count seen across frames in height_. TakePicture also counts a frame that was never ended by the rows it brought. It trims the stored pixels to that height when a longer colour pass grew them, and leaves them empty when a sink took the rows. It resets state before throwing the empty-page error, so the assembler can be reused. Storage is reserved up front only when rows are kept in the picture and the height is known.

TScanPicture loses its depth field. ToRawPicture can then just move the pixels across, and the header needs the new BeginFrame signature and members. Callers that want streaming have to pass a sink. The PDF writer is gaining a way to place a JPEG file directly on a page, which is probably where streamed rows end up, but the callers still need a look.

Tests should pin several things down. A 16-bit gray line built in machine order should keep only its high bytes. The pixel count should equal width times height times channels. Scanning the same page with a sink should produce a single-pass picture with no pixels whose streamed rows equal the whole picture in count and content. A three-pass page should produce no sink calls and be identical to the non-streamed result. The existing one-bit, RGB-padding and unknown-height cases should keep passing.